A profilometer camera can hold a precision it does not list among its offered values, for example holding 3 while offering only 0, 2 and 5. Saving its settings and loading them back, into the same camera or a fresh one with the same state, should work: the held precision should be accepted without writing anything, and the split column that loads after it should still be restored. Precisions neither offered nor held must still be refused.

The precision setter probably checks the requested value only against the offered precisions in the precision word. A camera that powers up holding an unoffered value, such as 3 here, saves that value. On load it is then probably refused, and because the split column loads after "Precision", that key is never reached either. So a plain save and load on an unchanged camera fails. I'll make SetPrecision take the value the camera already holds as valid and write nothing for it, because it is already in place. The offered list stays as it is, so 1 and 4 still get "Invalid value for argument Precision." A looser check that accepts anything would let real errors through. Treating "equals the held value" as a no-op keeps the refusal honest and makes the save and load round trip work. The same gap probably exists in the UART input port, the sequencer event sources and lines, and the PIO port direction and source, so those setters need the same treatment and tests.

The test should build a camera whose precision word holds 3 and offers 0, 2 and 5. Setting 3 should write nothing. Setting 1 and 4 should throw the exact message, still with no writes. It should then set the split column to 320, save, change it to 10, and load back into both the same camera and a fresh one. In both, it should check the precision is 3 and the split column is 320.